The rule for picking black or white text on a coloured background is written out by hand in more than one place, including the station tile and the golden-slot swatches. Each copy can drift from the others. The choice should live in one shared place, with the colours people see staying exactly the same.

Today StationTile::showState picks its text colour inline. When the look has a valid ground, it compares ContrastRatio of white against that ground with ContrastRatio of black, and takes white when white's ratio is greater than or equal to black's. Otherwise it falls back to the parent palette's Text colour. StationWindow::showGolden repeats the same ternary for each swatch. I'm moving that comparison into a small helper, BlackOrWhiteOn, declared next to TextColorOn in the colour header, and having both call sites use it. TextColorOn answers a different question, because it keeps a hue readable at ChosenContrast, so it isn't the right fit for a plain black-or-white choice.

The helper has to keep the tie-break at greater than or equal, so that an exact tie still gives white. It should also return a QColor explicitly, not a Qt::GlobalColor, so the result's type stays clear. A test should pin white on black, black on white, and the result for a mid-grey near the crossover. That way the shared rule stays identical to the inline one it replaces.